The config.ini key names are spread around the update code. The release store owns the failed-list key, and the updater reads "base", "serial" and "version" as bare literals. Each module spells them its own way, so they can drift apart. I want one shared home for these key names, and the finish-update test should read the failed list through it.

Right now this finish-update test asks the reloaded config.ini for the failed list under the "base" section, using tovi::release::kFailedListKey. The release store keeps its own file-local kSection = "base". The updater's recordedSerial reads "base"/"serial" as literals. Every reader and writer of config.ini depends on those strings matching by convention. The plan is to gather the section and key names in update/config_ini.h under a tovi::config namespace: kSection, kSerial and kFailedList, and probably the others the updater touches. The store, the updater and the tests then all refer to the same constants.

For this test file, that means including update/config_ini.h and switching the assertion to tovi::config::kFailedList. The expectations stay the same: "LIST" after a rollback, empty otherwise. The section string stays "base" as a literal here. The release store tests need the same swap. Any other users of kFailedListKey still need a look, so nothing keeps compiling against the old name.